The night's planets are formatted separately by each writer. The window's table builds its own cells for name, magnitude, times, altitude, azimuth, error and notes, and keeps its own list of Spanish headings. The almanac's text lines repeat the same formatting. When one of them changes, the others drift: a note, an error or a time can read differently in the table than in the text. The planet values, their headings and their order should come from one shared definition, so every writer shows the same thing. The table should keep its ten columns and showers should still fill them.

Today PlanetRow in this file fills a Cells<NightColumn> by hand. It puts SpanishName and BodyNumber in the body cell and Number with "#0.0" in magnitude. When there is a best moment, it fills the visible span, the best time, the altitude and the azimuth with its compass name. It then adds the error from p.error.Bar() and a notes cell that is either the instrument words or "No se ve: " plus PlanetNotSeenText. NightColumns() copies the NightHeadings array through a small Headings template. The almanac's PlanetText builds the same values again in its own way. Nothing holds these two copies together, and that is the drift I want to remove.

The shared planet-field list in the new night_columns header already gives each field a heading, a JSON key and a cell from PlanetCellOf. It also has NightViewFields, the window's ten fields in table order. The year's list already works this way: YearEventColumns walks EventViewFields over EventFields. I will make the night follow that pattern. PlanetRow iterates NightViewFields and takes each EventCell's text, key and file. NightColumns() reads each field's heading from PlanetFields. NightHeadings then goes away from the view rows header, and the Headings template has no other user here, so it goes too.

One difference matters. PlanetCellOf gives times as local minutes with the date, like "2027-01-15 20:30", and the table only ever showed the clock hour through Clock(). So for VisibleFrom, VisibleTo and BestTime I cut the text after the last space with a small Hour helper. I keep the key and the file value as they are, so sorting still follows the instant and the copied value still carries the full date. An invisible planet gets "—" from PlanetCellOf, which has no space. rfind then returns npos, npos + 1 wraps to 0, and the whole dash stays, which is what I want. The Clock helper stays, because ShowerRow probably still uses it.

ShowerRow keeps indexing by NightColumn, so the enum has to match NightViewFields position by position. I will pin this at compile time. One static_assert checks that the sizes are equal, and a constexpr Is() checks each column against its field: Body to Name, Magnitude to Magnitude, and so on through Notes. If someone reorders either list, the build fails before rows silently shift. I am not replacing NightColumn with PlanetField outright, because the shower rows and anything that sorts or selects by column still name NightColumn.

The notes cell now comes from PlanetCellOf(Notes). The almanac prints that same text as the full "No se ve" line, so I need to check that the cell already includes that prefix. Otherwise the table would lose the words it showed before. The error cell likewise has to keep its ShortestText file value and its numeric key. In the almanac, Minute() in the eclipse output no longer has callers once PlanetText uses cells, and neither does DeltaTOf, so both can go.

Tests should pin down a few things. The headings of NightColumns() stay the same ten strings in the same order. A visible planet's time cells show "HH:MM" only, while their keys stay the instant's ut. An invisible planet shows "—" in those cells with no key. The notes and error text of a planet match what the almanac's lines print for it.